In the viewer's command prompt, typing an accented letter with a dead key doesn't work. The window receives the accent (´) as a separate character before the vowel, so "COMBINACI´ON_1" is entered instead of "COMBINACIÓN_1". A combo whose name has a tilde can't be toggled by typing it. The accent and the vowel should become one accented letter.

Today the default branch of `teclado` converts each Latin-1 key to UTF-8 with `utf8DeLatin1` and appends it to `comando`. A dead key reaches us as its own accent character, 0xb4, followed by the plain vowel. So the command gets "´O" rather than "Ó", and a combo named "COMBINACIÓN_1" never matches. Remapping the keyboard isn't possible from here. What I can do is remember a pending accent and merge it with the next letter. I'll keep that state in a file-local `acentoPendiente`, with 0 meaning none. A new helper `escribirTecla` in viewer/acentos.h will take the command, the pending accent and the key, and decide whether to hold, combine or emit.

Backspace must clear any waiting accent; otherwise a later vowel would pick up an accent the user meant to erase. The edge cases are two accents in a row and an accent before a letter it can't combine with. The test for backspace pins this: "´´\bO" yields "´O". Further tests pin that "COMBINACI´ON_1" produces the UTF-8 Ó, and that a combo with a tilde toggles when typed this way.